Today a device data connection needs two threads: a pump thread that waits on the driver and sends its messages to the client, and the connection thread that reads the client and writes to the driver. That costs a thread per open device. It can refuse a connection when no thread can be created. Stopping it means joining the pump in slices. We want one thread per connection that relays both ways, waiting on the client's socket and the driver together. Relay order and the silence and inactivity rules should stay the same.

The stub API's WaitReadable polls the device descriptor in slices of WAIT_SLICE_MS, checking an abort event between slices and honouring a timeout. It returns SYNC_OK, SYNC_TIMEOUT, SYNC_ABORTED or SYNC_ERROR. That suits a dedicated pump thread that blocks on the driver alone. It does not suit a single relay thread, which has to wait on the socket and the driver at the same time. A blocking wait that only knows the driver cannot be combined with a wait on the client.

So I replace WaitReadable with GetHandle, which hands out the descriptor that poll(2) reports readable while the driver holds a message. It returns -1 when the device is closed. For the kmod it is just m_fd. The connection polls it next to its socket and its stop handling, and stop-poll intervals become its own business, not the stub's. ReadMessage and WriteMessage are documented as never waiting. The class comment changes from a reader/writer thread pair to one relaying thread, with setters still allowed from other threads. Run should refuse with DATA_REFUSED_STOPPED when GetHandle is negative. A slice-and-abort loop inside the stub could be kept, but it would keep the driver wait separate from the socket wait.

The fake stub in the tests has to change too. An eventfd is made readable when its queue goes from empty to one entry, and drained when ReadMessage empties the queue. Its hold loop moves into ReadMessage. Tests should pin down relay order in each direction, that a stop ends the relay, that a device with no handle is refused, and that silence and pings still follow the test clock without the pump thread.